Scripts can keep collision actors, their animations and frames after the game deletes them at a level switch. Those objects are not reference-counted, so a script can still reach a destroyed object. Once such an object is destroyed, every script userdata holding it should read as empty.

Today the collision classes go through PushScriptObject, which takes its serial from SerialOf. The live-serial table behind ToScriptObject is keyed by Object* and filled only by ScriptSerialOf, which relies on the counted object's pushedToScript_ flag. ForgetScriptObject also takes only an Object. Probably SerialOf gives these uncounted objects no live serial, so their userdata is held without a check and keeps a dangling pointer after the level switch. Making them reference-counted would fight the game's own deletes. Instead I key LiveSerials by Base*, hand out a serial on first push through a shared helper, and have each destructor call ForgetScriptObject.

Base has no pushedToScript_ flag, so an object that was never pushed still pays one failed erase. That is acceptable. Because the entry is erased when the object is destroyed, a new object at the same address gets a fresh serial, and old userdata no longer matches. ScriptSerialOf can reuse the same helper, and ToScriptObject no longer needs the cast to Object*. The header comment should note the one-lookup cost. A test should cover three cases: after an actor is pushed and deleted, ToScriptObject returns null; an object later allocated at that address does not revive the stale userdata; and a live object keeps the serial it got at its first push.